The grid's header filters, type-to-find and totals ask the database about rows the dataset has not fetched yet, and they do it by wrapping the dataset's whole select statement. When that select computes columns per row (subqueries, generator calls, expensive expressions), every such question computes them for every row. That is slow, and it can have side effects, such as advancing a counter. Questions that only touch plain table columns should get their answers without running the select's computed columns. A question about a computed column itself should still be answered over the full statement.

Today `DataSet::derivedQuery(outer)` replaces `{select}` with the dataset's full statement as `orderedSql(m_orderField, m_orderDescending)`, aliased KESIF_ROWS. So a `select first 1 1 ... where upper(AD) like ...` or a `select distinct GRUP` still evaluates every column of the select, computed ones included, over every row. The caller knows which fields it reads. `plainField` picks them. But that knowledge never reaches the dataset, so the dataset cannot trim anything.

My plan is to have `plainField` append the field name to an optional `used` list. `anyStartingWith`, `distinctValues` and `totals` then pass that list to `derivedQuery`. If every used field maps to a dataset field with a non-empty `relation` and `origin`, meaning it comes straight from a table column, I build the derived table from `withTableColumnsOnly(m_selectSql)`. That drops computed columns and the order, and for these aggregate or distinct questions the rows are the same. That helper lives in the selectcolumns unit and probably needs to be written or checked. Some statements may not survive the trimming. So I open the light query's `fields()` inside a try, and on a DbError I fall back to the full ordered statement rather than fail. An empty `used` list passes `all_of` trivially, so count-only totals also get the light form, which is fine. Any unknown or computed field forces the full statement.

The test should create a sequence and a select whose column SAYAC calls `gen_id` per row in a correlated subquery. It should read the counter with `gen_id(T_SAYAC, 0)` before asking the GRUP column's filter values. It then asserts the expected list came back and the counter did not move. The dataset must also still be only partly read. Then it asks SAYAC's own filter values. It expects 1000 distinct values and a counter advanced by at least kRows, which proves the computed column still goes through the whole statement.